The working-time, filter, file-password and schedule-options dialogs all open locked whenever the plan is read-only, including when the user merely chose a read-only open. Only the plan's password write protection should lock them, so these settings stay editable in a plan the user opened read-only by choice.

Today `EditWorkingTime` builds `CWorkingTimeDlg` as read-only when `data->IsReadOnly() || data->properties->IsWriteProtected()`. `RunFilterDialog` and `EditFilePassword` use the same condition. `RunScheduleOptions` gets it through a small `IsReadOnly(CPlanData&)` helper. That condition treats two different states as one. `IsReadOnly()` is also true for a read-only open the user requested. `IsWriteProtected()` is the state the second password imposes. A plan opened read-only with the first password is read-only but not write-protected, yet every one of these dialogs still comes up locked.

I will pass only `properties->IsWriteProtected()` at all four sites. I will also delete the helper rather than keep it under a name that no longer says what it checks. Whether saving is still refused for a requested read-only open is a separate guard that I still need to look at. The password tests should pin down the distinction: open read-only with the first password, check that the plan is not write-protected, and check that a reload keeps it read-only. They should also check that the second password followed by the first still gains full access, whether or not read-only was requested.